When a remittance run stops partway, because of a cancellation, an error or a killed process, the file being written stays on disk under its real name with only part of its content. It looks like a normal remittance file and could be sent to the court. A file should appear under its final name only once it is complete. A run that stops should leave no partial file behind. An earlier file of the same name should stay intact until the new one is finished.

Right now ArquivoSicom opens the final path directly. It first unlinks it, then opens it with O_CREAT|O_EXCL and writes there. The destructor flushes whatever is still in the buffer and closes the descriptor. So a run that throws or stops mid-way leaves a short file under the real name, and the flush in the destructor makes it look even more finished. `fecha` closes on failure but does not remove anything. A previous good file of the same name is already gone when the constructor starts, because of the unlink.

I'll write to a sibling path, `caminho_ + ".gravando"`, kept as `temporario_`. The unlink-then-create steps apply to that path, so a leftover from a killed run, or a link placed there, is replaced and never written through. `fecha` finishes the existing checks, closes, then does `rename` over `caminho_`. That swap is atomic within the folder. Putting the temporary file in a separate temp directory could fail the rename across filesystems, so a sibling path is better. For a stopped run I add `abandona()`, noexcept. It closes the descriptor, sets `fd_` to -1 and unlinks the temporary file, ignoring failures. The destructor calls it, and the failure path inside `fecha` uses it too. The destructor no longer flushes, since the data is being thrown away.

Edge cases come next. If close fails, or rename fails, I unlink the temporary file but keep the original errno so `falha` reports the real cause. Messages still name the final path. Callers that stop a run should probably call `abandona` explicitly, and the log probably needs an entry for the run itself, which `marcaGeracao` provides. Tests should pin down several things: only the final name exists after `fecha`. Nothing remains after an exception or `abandona`. An earlier file survives a failed run. A stale ".gravando" file is replaced.